When the configured proxy port is above 65535, HTTPS requests still go out, because the number is quietly cut to its low 16 bits. A stored port that is exactly 65536 or 131072 above a real proxy's port ends up tunnelling through that proxy, which the user never chose. Zero and negative ports should not be used either. In proxy mode 1, any port outside 1 to 65535 should make the request fail with an error and never reach any proxy.

The transport takes the proxy host and port from the services' proxy configuration, where the port is a plain int. It probably hands that number to Qt's proxy type, which holds a 16-bit port, so 65536 plus N becomes N with no warning. The settings dialog's validation rejects anything outside 1 to 65535, but a value can still reach the transport some other way, for example from a hand-edited or old Proxy.dat. So the transport itself has to refuse such ports. I would rather fail the request with an error than clamp the port or fall back to a direct connection or the platform default. Clamping still connects to a port nobody asked for. A silent fallback ignores the user's explicit proxy choice and hides the broken setting.

The test needs to prove that truncation never happens, not just that the request fails. So it starts tinyproxy and sets the port to the proxy's own port plus 65536, and plus 131072. A truncated value would land exactly on the live proxy. It then checks that the reply carries a nonzero error and that the proxy's log holds no CONNECT line to the test server's port. With the same transaction it also checks that ports 0 and -1 fail. These should be refused before any connection is tried, not left to fail later on their own.